Some loops in the codebase put a one-line `for` or `while` body on the same line as its header. Others put the body on its own indented line. The style should be consistent, with single-statement loop bodies always on their own line. That makes loops easier to scan and keeps reformatting churn out of later reviews.

In this test file, `takeClicks` drains `kClick` messages with a `PeekMessageW` loop whose `push_back` body sits on the header line. `maxAlpha` does the same with its `std::max` body. The related source files follow the same pattern: the tray-icon loop in `applyDisplayMode`, the loop in `rebuildWidgetItems`, and the crc32, big-endian and demo-source loops in the PNG tool. The cause is probably the formatter configuration allowing short loops on one line. The fix is to break each body onto its own indented line without adding braces, which matches how existing brace-free `if/else` bodies are already laid out.

Behaviour must not change. Each loop keeps the same condition and the same single statement. The formatter also reflows the wrapped `std::wstring name` concatenation, and I only need to keep its operand order unchanged. No new test is needed. The existing tests that use `takeClicks` and `maxAlpha` should pass exactly as before, and that confirms the change is layout only.